Sorting records by a per-record key always rebuilds the whole record vector, moving every record into a new buffer, even when the records are already in key order. After ranking, points lists nearly always arrive in order, so this work is almost always wasted. Callers that go on to use the keys also have to compute them a second time, and that may need a lookup. The sort should leave already-ordered records untouched and give the keys back in the final order. It must stay stable.

StableSortByKey computes each record's key once and pairs it with the record's index. It sorts those pairs with std::sort, using the index as a tie-breaker so the order comes out stable without a merge buffer. Then it moves every record into a new vector in the sorted order and assigns that vector back. The move and the extra allocation happen on every call, even when the order is unchanged. The keys it builds are thrown away at the end.

I want to check the key/index pairs with std::is_sorted, comparing keys only, before doing any of that. If the pairs are already in order, the records stay where they are. This is still stable: equal keys keep their input positions because nothing moves. Only when the check fails do the tie-breaking sort and the rebuild run as before. Either way the keyed vector holds the final order, so I can collect the keys from it and return them as a std::vector<Key>. The return type becomes auto, so existing callers that ignore the result still compile. A few more details follow from this. I replace std::pair with a small struct with named key and index fields, which reads better in the two comparators. The numeric include is not used. An empty input probably needs a look, because decltype over records.front() is unevaluated and the loops do nothing, so it should return an empty vector.

Tests should cover four cases. Input that is already sorted comes back unchanged, with keys in order. Unsorted input with equal keys keeps the original relative order. The returned keys match keyOf applied to the records afterwards. An empty vector works.